Several GUI tests build the full main window by hand, and each one repeats the same setup. Each makes a temporary directory, an ini path, the program dir, turns off the splash, sets the command-line file, wires up the file chooser, message boxes and network IO, then creates the first pad. Each also tears down on its own: it resets the window and flushes deferred deletes. The copies have already drifted apart, and each new window test adds another. The wanted outcome is one shared way to start the program in a test, with per-test tweaks and reliable cleanup. The existing tests should behave as before.

Today the background-images test that opens a view builds its own TMainOptions. It sets IniFile to "t.ini" in a QTemporaryDir, sets ProgramDir, ShowSplash false and CommandLineFile to netA. Then it constructs TZOKMainWindow and calls SetFileChooser(&NoFileDialogs()), SetMessageBoxes and SetNetworkIO on a local TNetworkFileIO, followed by CreateFirstPad. At the end it calls main.reset() and sends posted DeferredDelete events. The same block exists, with small differences, in the network-file-IO test, the draw-window test and the WindowSettings fixture. One sets a clock, one resizes and shows, one answers IDNO before closing, and one swaps in a subclass of TNoFileDialogs to pick a file to append. That drift is the problem: teardown order and dialog answers differ per test for no reason.

I'll use a shared program fixture in a test header. It owns the Dir, the Boxes recorder, the FileIO, a chooser with a settable list of files to open, and Main. A Start call takes designated-initializer options: CommandLineFile, Show, an optional IO override, and a Before hook that runs on the window before the first pad. It has a plain-object form for TEST and a gtest base class for TEST_F, so WindowSettings loses its own Start, TearDown, TSaveChooser and Path. A subclass per test would push the wiring back into every file. The hook and option fields keep each test's oddities, such as the clock, the 1100x900 resize and the TDriverIO, at the call site.

For this file the test takes references to program.Dir, program.Boxes and program.FileIO, so the rest of the body reads the same. It starts with CommandLineFile netA and Show false, because this test never showed the window. The explicit reset and deferred-delete flush go, and the fixture's destructor must do them. The QCoreApplication, no_file_dialogs and shell includes are no longer needed here, but the fixture header has to pull in MainWindow, NetworkFileIO and SketchPad, since the test still uses TSketchPadWindow and TNetworkFileIO. One edge case: photo.jpg and the .dta files must be written into program.Dir before Start, and they are, because the program object is created first. The draw-window test declares its TDriverIO before the program so the IO outlives the window.

No new assertions are needed. The test should still pin that the first pad picks up raster 1 from its source file at 20x10. A view keeps its own 8x6 picture after an append. The pad's picture stays 20x10. Teardown must run without leaking the window or leaving a message box unanswered.